The mock PKCS#11 module cannot imitate vendor libraries that refuse certain attributes in a C_GenerateKeyPair template, or that do not report some attributes from C_GetAttributeValue. We need a way to set both per module in its saved configuration, so the client's fallback paths can be tested against these behaviours. The settings must survive a save and reload.

ModuleConfig::load reads key/value pairs from module.conf and parses the numeric ones with parseNumber. save writes them back, using hexNumber for values such as dont-block-result. The struct is getting two vectors of attribute types: refusedAttributes, which C_GenerateKeyPair will reject with CKR_ATTRIBUTE_TYPE_INVALID, and unreportedAttributes, which C_GetAttributeValue will not report. They do nothing until load and save persist them. I store each as a comma-separated list under "refused-attributes" and "unreported-attributes", written in hex the same way as dont-block-result. One loop over name/pointer pairs covers both keys and keeps the two in step.

On load, a missing key reads as an empty string, so the list stays empty. Items that parseNumber rejects are skipped quietly, matching how the scalar keys are handled. An empty list is saved as an empty value. A test should take lists like 0x162,0x103, save them, load them back and get the same values in the same order. It should also check that an absent key gives an empty vector.